The info command's line counts are slower than they need to be on large boards: `net_lines` is found by walking every net's list one by one. The goal is to report the same `free_lines`, `net_lines` and `outline_elements` values at lower cost.

Today runInfo counts the free lines, then loops over every net in NetList and calls countLines on each net's Lines, then does the same for every component's Outline. Each countLines probably walks a linked chain through the line store. On a board with many nets, the net pass touches almost every element of LineStore one at a time. My premise is that every line-store element hangs on exactly one list: a net, a component outline or the free lines. If that holds, the nets' share is LineStore.size() minus the free count minus the outline count. Those two lists are short, so they are cheap to walk.

Keeping the net loop and only speeding up countLines would still cost a walk proportional to all net lines, so the subtraction is the better route. Its weak spot is that the premise has to be true. If some element sits on no list, for example an orphan left by deletion or parse errors, or if an element sits on two lists, net_lines comes out wrong, or even negative. I still need to check how addLine and any removal paths keep LineStore consistent. A test should load a board with nets, outlines and free lines and check that net_lines equals the old per-net sum.